The box controller tests define their own cable double, with address, bridge status, self-assigned flag and read counters. The shared test helpers offer a separate, simpler cable that has no link until a test gives it an address. That leaves two near-identical fakes to keep in step with the CableLink interface. I want a single scriptable cable in the shared helpers that every controller, diagnostics and window test uses.

Right now the controller test file declares its own ScriptedCable, a final CableLink. It has an optional address, a BridgeStatus defaulting to "Thunderbolt Bridge" with both flags true, a selfAssigned flag, and counters for linkAddress and bridgeStatus calls. The shared helper header has NoCable, which returns its address, reports no self-assigned address and gives an empty bridge status. Every CableLink change has to land in both. Since the scripted one is a strict superset, I'm promoting it into the test namespace of the helper header under the ScriptedCable name and dropping NoCable. I'm not keeping NoCable as a thin alias, because a second name for the same thing is exactly what I want to get rid of.

There is one edge case. Tests that used NoCable will now get a bridge reported as present and healthy instead of an empty status. Diagnostics and window tests probably don't depend on that, but it's worth a look. Those files switch their construction and pointer types to ScriptedCable. In this file the fixture's cable member becomes test::ScriptedCable. The existing controller tests that read bridgeReads and linkReads should keep passing unchanged, which pins the counters.